Some controls on the page can be pushed out of place or covered. When many symbols are muted, the "Unmute (n)" button can grow wide enough to push the symbol list's Clear button outside the sidebar. The version badge can sit on top of the news list and hide part of it. The start-up tip can stay above an open settings dialog, so clicking Save hits the tip. Every control should stay inside its own area and remain clickable. The page end-to-end tests should also guard against these problems coming back.

Each of these problems is a layout fault, and none shows up in the existing end-to-end tests, which only check connection state and the arrival flash. The probable causes sit in the page's styles. The sidebar's button row probably does not wrap or shrink, so a long "Unmute (n)" label pushes Clear past the sidebar's right edge. The version badge is probably positioned over the news area. The start-up tip probably has a higher stacking order than the settings modal. Those styles still need a look and a fix. The important part is a test that measures the real layout instead of reading CSS values.

The test runs inside the running page through `app().execute`, after the connection indicator reaches connected. It uses `getBoundingClientRect` to compare rectangles and `elementFromPoint` to check what actually takes a click, because overlap and stacking only show up in the rendered layout. The awkward states are not there by default, so the test forces them:
- It shows `unmute-all-btn` and gives it the label "Unmute (128)".
- It sets the tip to `display: flex`.
- It opens settings through `settings-btn`.

For the sidebar check, a button fails if its left edge is left of the sidebar's left edge, or its right edge is past the sidebar's right edge minus one pixel. That demands a one-pixel margin inside the edge rather than allowing for sub-pixel rounding.

Some edge cases need care. A badge of zero width must count as a failure; otherwise a hidden badge would pass the overlap check without really being tested. The Save button may be below the fold, so I scroll it to the centre before hit-testing its midpoint. The hit can land on a child of the button, so `contains` counts as a pass. When the button is covered, the test reports the covering element's class name. Afterwards the test hides the unmute button, hides the modal again and restores the tip's original display value, so later tests start from the usual page. Every failure is collected and returned as one joined string; "ok" means the layout is correct.